The renewer's resume logic trusts file size plus modification time to recognise a patch copy that was copied in across file systems. Tests can't exercise that logic on a file system that keeps only whole-second timestamps, like ext3 or older ext4 installations, where two different files can easily look identical. We need test support for such a file system that skips cleanly when the machine can't provide one and never leaves a mount behind on the host.

The test-support header already offers a scratch folder and OtherFileSystem(), which returns /dev/shm as a second file system. Nothing gives a file system with coarse timestamps, though, and the renewer's new "copied" progress entries and its AlreadyDone checks need one. That is where size-and-time matching breaks down. I'll add a class that builds a small ext4 image with 128-byte inodes and no journal and loop-mounts it on a scratch folder. The 128-byte inodes are what take away nanosecond timestamps. It exposes the mounted root through Path() and a reason through Problem(), so a test can skip with a readable message when mkfs.ext4 or mount rights are missing.

A plain mount would leak onto the host if a test crashed. So the constructor first unshares a mount namespace for the calling thread and makes "/" recursively private. The mount then dies with the process. That also means only this thread, the threads it starts later and its children see it, which the header comment must spell out. The destructor detaches the mount and removes the scratch folder, ignoring errors. The header needs <string> for the problem text, and copying must be deleted.